When the reader re-tunes to a new speed because it hears sound that sits off the tones, the tone it now hears is treated as if it had no known start: the rise time and tone state are left as they were before the sound began. The tone's start should be taken as the moment the off-tune sound began, so that later timing built on the last rise is measured from the right place.

Today follow_off_tune counts cells of off-tune sound in s.off_tune and resets that count to zero once a cell is back on the tones or the cycles per cell fall below off_tune_cycles. When the count reaches the span and a new speed is measured, it calls tune_to and keep_steady and returns true. It never touches last_rise or was_tone, so the scan state still describes whatever came before. The tone being re-tuned to actually began when the off-tune sound began, and nothing keeps that moment. I add a companion field that is NaN while no run is going. It is set on the first off-tune window of a run to the start of that window, to minus cells times r.cell, because the onset falls in the later part of the first window. It goes back to NaN wherever off_tune goes back to zero.

On a successful re-tune I set last_rise to that start and was_tone to true. The early returns, when the span is not yet reached or the speed change is under 0.002, keep the recorded start, so a long run keeps its true beginning. What happens to the start after a successful re-tune, and whether keep_steady touches either field, still needs a look. A test should feed a steady tone that changes speed and check that last_rise lands at the start of the first off-tune window and not at the point where the re-tune fires.